The fake window system used in tests only counts how many times a window is made topmost, not which windows. The startup test therefore can't check that specifically the main window and the association dialog stay above other windows. We want tests able to assert exactly which forms were made topmost.

Right now the fake's setTopmost ignores its Form argument and just increments topmostCalls. So the first-run startup test can only assert the count is 2 and relies on a message string to say which windows those were. If the wrong form were made topmost, or one form twice and the other never, the count would still pass. To fix this I record form.name() in a std::set of strings alongside the existing counter. That needs the set header. I keep topmostCalls because other tests may still read it. That still needs a look before dropping it.

A set fits here better than a vector. The test cares about which forms end up topmost, not the call order or repeats. Repeated calls on one form shouldn't make it brittle. The startup test should then compare topmost against exactly {"Form1", "Form4"}, so an extra or missing form fails it.